The HTTP API thread looks up its API key in the global config on every request, so it depends on global state and callers cannot hand it a key. The daemon and tests should supply the key when they create the server. The tervik code should also move into its own nested namespace.

Today TDaemonWorkerThread's "API" step builds THttpServerThread from only the DB worker and the shared context. THttpServerThread::Authenticate then calls AuthenticateApiKey with Config().ApiKey, so the server thread reaches into global configuration on every request. That hides a dependency, and a test or embedder has no way to choose the key. I could pass a reference to the whole config, but the server needs only the key. So I add a std::string to the constructor and store it as a const member, fixed for the thread's lifetime. One edge case follows from this: a config change after startup no longer reaches a running server. That seems fine because the daemon builds the thread once, but I should note it in the header comment.

The daemon passes Config().ApiKey, and ReplApiTest does the same. threadapi.cpp then no longer needs tervikconfig.h. I'm also moving these files from kovira to kovira::tervik. Any other code that names these types from plain kovira probably needs qualifying, and I still need to check for it. Tests should confirm that the server authenticates against the key it was constructed with, not whatever the global config holds.